Refreshing the repository state (the backup history, the size of the newest backup, the storage used) throws away every failure in silence. When restic cannot list the backups, the view just stays as it was. Nothing is logged, and the caller cannot learn why the history did not update. I want each failed refresh step written to the log, and I want the caller told when the listing itself failed, so it can say so. A stop the caller asked for is not a failure and must stay quiet. Setup and queuing behaviour must not change.

Today `refreshRepositoryState` returns nothing and wraps each restic call in a try/catch with an empty catch block. That covers the snapshot listing, the restore-size measurement of "latest" and the raw-data stats. A failed listing leaves `snapshots` empty and the code still asks for the stored size, which is the right flow. But the exception is dropped, so neither the log nor the caller learns what went wrong. The controller also carries two other jobs inline. One is repository setup: the probe with its deadline, validation, init and the keychain writes. The other is the operation chain: `operationTail_`, `queuedHandles_`, `currentHandle_`, `runOperation`, the two setters and a free `rawValue` function at global scope. That makes a change to the refresh harder to see among everything else.

For the refresh, I will have it return a `TaskFailure` that carries the listing's exception, if there was one. I will wrap each awaited call in `outcomeOf` instead of try/catch, so each step reads as succeeded/value/failure and the code no longer needs an empty catch block. A small `logRefreshFailure(what, failure)` helper writes "refresh: … failed: …" to the backup log using `errorLogDescription`. That way the three steps log in one wording. I return only the listing failure and not the size failures: the listing is what callers can report ("could not list your backups"), while a missing size just leaves the old figure shown.

Stops need care. If a stop is requested after the listing, I return an empty failure straight away, as the current code also returns early there. That keeps the header promise: never a failure for a stop. For the restore-size and storage-used calls, I log only when `stop.stop_requested()` is false, because a cancelled restic call would otherwise log noise. When the storage measurement fails I still return `listingFailure`, so a size problem never hides a listing problem. When both succeed, the storage, monthly cost and stats are written as before.

Setup moves into `RepositorySetup`, constructed from the platform and `processContext()`. One subtlety: its coroutines refer to the object, so it has to live in the awaiting coroutine's frame. I declare it as a local in `probe`, `validate` and `completeSetup` and `co_await` inside that frame, rather than returning its task directly. `completeSetup` keeps the `configure()` call and the background-agent registration, and hands the rest to `setup.store`. That covers probably the restic check, region retry, init, the keychain saves and `config.save`, which I still need to confirm. `probeTimeLimitSeconds` in the header stays public as an alias.

The queue moves to `OperationQueue`. `enqueue`, `cancelCurrentOperation` and `cancelAll` delegate to it, and I connect its `currentOperationChanged` and `queuedCountChanged` signals to the controller's existing signals, so QML and other listeners see no change. `whenIdle` now loops while the queue is not idle or a listing is unfinished. It awaits the queue and then the listing, so an operation queued while a listing runs is still waited for. The include paths also move to their new homes (`logging/`, `platform/`, a local `registration.h`), and callers such as the ctl commands will probably use the new failure to word their answers.

Tests should pin down several things. A failing snapshot listing yields a non-empty failure and a log line, and the storage size is still updated. A stop yields an empty failure and no log lines. A storage-stats failure with a good listing returns empty, and one with a failed listing returns the listing's failure. The controller still emits `currentOperationChanged` and `queuedOperationCountChanged` through the queue, and `whenIdle` does not resolve while either a queued operation or a listing is running.